Watching the controller's event log cannot write a decoded link trace, although the other controller commands can with --trace FILE. When I debug what the controller sends while the log is being watched, I have no record of the frames, ACKs and NAKs, time-outs and resends. The watch should accept a trace file and write the same trace the other commands do. If that file cannot be written, it should say "Unable to write to FILE" and stop before opening any port. Without a trace file, it should behave as it does today.

Today RunOnController does the trace bookkeeping itself. It works out a `tracing` flag from whether `target.TraceFile` is empty. It opens the file with the current local time and prints "Unable to write to …" on failure. It passes a nullable `TraceFile*` down to RunSimulated and RunOnPort, which each check it before calling Follow. Afterwards it checks `Close()` and prints the same message again. WatchEventLog builds its own TransferSession in WatchSimulated and WatchPort and has no trace at all. Adding one there by copying the flag, the pointer and both error messages would duplicate all of that in a second place.

So I am moving the policy into TraceFile. `Open(path, err)` returns true and does nothing when the path is empty. Otherwise it takes the start time from SystemClock itself and writes the header. If the write fails, it reports on `err` and returns false. `Follow` becomes a no-op when no file is open. `Close(err)` does nothing when nothing was opened, and it reports a failed close itself. Callers then hold a plain `TraceFile` by value and pass it by reference, with no null checks. RunOnController shrinks to a single Open check and a single Close. It still returns true after a failed close, as now, because the transfer itself finished.

For the watch, EventLogWatch gains a `TraceFile` path, empty meaning nowhere. WatchEventLog opens the trace first. If the trace cannot be written, `opened` is false and it returns no lines, before any port is opened. The header comment needs to say so. Both watch variants call `Follow` on their session's trace right after building it. The argument parsing for the watch command still needs a look to see that it fills in the new field from --trace. The shared `kTraceOptionHelp` text is leaving the controller header, so I need to check where the help for --trace now lives and that the watch command's help mentions it.

Tests should pin down several cases. A simulated watch with a trace path writes a file that starts with the header and records entries. An unwritable trace path sets `opened` to false, produces "Unable to write to PATH" on err, and yields no lines. An empty path creates no file and changes nothing. The existing transfer commands still trace and still report open failures with the same message.